When a settings file does not say which screen mode to use, the game starts full screen and takes over the whole desktop. This happens with a missing, empty, damaged or partial file. The game should start in a window unless the player has chosen full screen.

The config record starts with mFullScreen set to true. Read only overwrites the values the file names, and it keeps everything when the file cannot be opened or holds no element. So any file without a screen-mode attribute leaves the record full screen. That includes a bare Config element, an unrelated root or garbage bytes. The fix belongs at the default itself: mFullScreen starts false. A special case in Read would miss the no-element and unopenable paths. I also want the header comment on Read to say that omitted values keep their prior value, and that for a new record that means the defaults, which give a window.

Tests that leaned on the old default need updating. The defaults-kept tests should now expect false. The round-trip test should write true, so it still proves the value differs from the default. I'll add an end-to-end test running the game with several partial or bad files. It should check that the log reports windowed and never full screen, and that the saved file then holds FullScreen="False".